The ConsoleInput test relies on a separate xlate script that the console setup no longer loads as its own file. That leaves the xlate table undefined and breaks the test. The fixture should supply xlate, with a no-op onexit, through the scripts that are still loaded, so that console setup and teardown keep working.

Right now the EnteredLineRunsAtTheNextUpdate fixture writes empty stubs for global, zel, tdata, input, journal, profile and soul. It also writes local/lua/xlate.lua, which contains only "function xlate.onexit() end". That line assumes something else has already created an xlate table and that this file gets loaded. Once con_setup stops loading xlate.lua separately, which is probably what the accompanying change does, the table never exists. Anything that later calls xlate.onexit would then fail, most likely at shutdown.

I'd rather not recreate a stub file that nothing reads. Instead I'll move the definition into startup.lua, which the fixture already writes and which is evidently loaded because it defines help. I'll declare xlate there as a table literal holding a no-op onexit, so it no longer depends on xlate already existing. The help/hits counter stays in the same script, so the behaviour the test checks is unchanged. Other tests or fixtures that still write xlate.lua should probably get a look too.